Pasting a block copied from a spreadsheet into the study editor's grids doesn't work well. Today a Ctrl+V in a cell editor drops the whole clipboard, tabs and line ends included, into that single cell. Users who keep their levels or replicate readings in a spreadsheet want to paste a rectangular block and have it fill the cells from the current one rightward and downward. The heading cells must never be overwritten. Values that don't fit the table should be reported to the user rather than silently lost.

The cell editor's key handling, editorKeyPress, switches on plain keys but has no case for the paste shortcut. The QLineEdit therefore takes the clipboard text as is, and a spreadsheet block ends up crammed into one cell. I'll intercept QKeySequence::Paste there and read the clipboard. I treat it as a block only when it has a tab, or a line end that survives trimming. A single value copied from a spreadsheet carries a trailing newline, and it should still paste into the one cell the ordinary way.

The filling itself goes into a public pasteBlock(column, row, block), so it can be called and tested without going through a key event. It strips carriage returns, splits rows on '\n', and drops the empty last line a spreadsheet appends. Cells split on tabs. Each value is trimmed and filtered to printable characters, matching what typing allows. Targets past the last column or row, or on a fixed cell, are counted as left out and not written. Each written cell emits cellEdited, so modification tracking still works. The open editor is refreshed afterwards, because the current cell was probably overwritten.

The grid shouldn't decide how to warn the user, so it emits blockPasted(filled, leftOut). StudyEditor listens on both grids. It passes data-grid pastes to the host, the same way a typed key would be passed, and shows a message when values were left out.

Tests should pin down several cases. A single-line value still goes through the ordinary path. CRLF input and trailing line ends are handled. Fixed cells are skipped and counted. Overflow is counted. The signal carries the right counts.